When a sensor's output current has been forced from the diagnostics page and the serial port then disappears (for example, an adapter is unplugged), the search for the sensor closes the link. After that the current is never released. The pending release retry only works while the link is already open on the right port. Nothing reopens the link, even once the port comes back, and the sensor keeps driving the forced current.

The wanted behaviour has three parts. The retry should reopen the link itself when the port returns. At program exit it should also claim the port for the release. When the program is ended unattended (kav.cmd or the command line), a release that still fails should only be logged, with no message box that would keep the program from closing.

Today tryPendingRelease gives up unless dev_link exists, t_connect is at least 1, and ncom0 equals the pending port. releaseCurrentBeforeExit has the same test in its reachable lambda. This assumes the link stays open through a line drop. It does not hold when the port itself vanishes: leaving the page runs a search, the search finds no port and closes the link, and nothing else opens it again. So the timer retries never pass the guard, and the exit loop ends immediately. The failure is then reported with platform::showMessage. That is fine when a user closed the window, but endProgram is also the unattended path used by kav.cmd, and there a modal box would hold the program open.

I will move the reachability decision into a reachReleasePort(p, takePort) helper. If the link is open on p.port, it returns true. If the link is open on another port, I leave it alone during normal retries, but at exit (takePort) I close it and use the release's port. If the link is closed, it opens p.port and sets ncom0, unless ncom0 already names some other non-zero port and we are not exiting. A simpler option would be to let the search reopen the link, but the search is what closed it, and it must not run on every retry. Opening the port directly from the release keeps the fix local. PendingRelease has to move above the helper's declaration in the header. tryPendingRelease gets a defaulted takePort, so existing callers stay unchanged.

One edge case is that the timer must not open the port while a search is running, because the search closes and opens the port itself. So tReleaseTimer also waits while dev_link->fl_con is non-zero, in addition to the existing currentWriteOut_ and busy checks.

For the exit path I will add a ProgramEnd enum, defaulting to ByUser. endProgram passes Unattended, and the failure box is shown only for ByUser. The log line is unchanged. The exit loop calls reachReleasePort(p, true) on each pass, so it can reopen the port within kExitReleaseMs.

Tests need to cover several cases:
- a user close still logs the failure and asks
- endProgram logs and shows no dialog
- after the bus vanishes and the link closes, the port's return leads the timer to release the current and leave t_connect at 1 or more
- a kav.cmd close with the port back and the timer stopped writes the release and asks nothing
- a kav.cmd close with the port still gone logs the failure and ends without a question